When two workstations have the same catalogue open, each one works from its own copy of the data. Changes made at one desk never show up at the other. Worse, a post at one desk can silently overwrite what the other just saved, or bring back a record that was deleted. The catalogue can also live on a server now, but row counting still assumes the quoting style of the file-based backend.

Each open data module should pick up other workstations' changes. Posts that clash with newer work should be refused with a clear message naming the table. Counting should work on every backend.

Right now DataModuleCreate connects through Catalogue::connect, starts the log checkpointer and opens the tables in disc order. Nothing after that ever learns about writes from another connection. DataModuleDestroy posts pending edits and closes everything. countRows puts the table name in double quotes, which only suits the file backend, even though a location can now be a server URI.

I want a change feed that belongs to the data module. It sees the connection name and the table list, and I create it after every table is open so it never touches a closed table. It is only usable when the catalogue schema is version 2 or higher. For that, connect has to tell me what it found, so I pass it an open report to fill in: the version, whether it upgraded, and notes for the status bar. If the catalogue is older and could not be upgraded, the module simply has no feed, and changeFeed() returns nullptr. Callers must handle that, and also the time before the module is created. On destroy I drop the feed first, before pending edits are posted and the tables close, so it cannot react to our own teardown. countRows should quote the table name according to the backend it gets from Catalogue::backendOf. The header also needs onServer() and openReport().

Tests should run on every backend with two modules on one catalogue. One workstation edits a field the other has already posted: the post must throw ConflictError, the message must name „Media“, and the other desk's value must stay stored. Edits to different fields must both be kept. A record deleted elsewhere must be reported and not written back.